Switching the installed language set rewrites several files one after another. If any write fails partway, some files hold the new language and others the old, and the set is left inconsistent. The whole switch needs to succeed completely or change nothing.

Today the header offers only ReplaceFileContents to replace a file's contents. It writes one file through a temporary beside it, syncs it and renames it into place. For a single file that is atomic, but a language switch saves the kept working files back under the previous code and copies the chosen set into the working names, with one call per file. Any failure midway leaves a mix of languages. I also can't just run the single-file path in a loop: TemporaryPathFor would give DEVICAL.INI and DEVICAL.LAN the same DEVICAL.Old, so each file in a batch needs its own temporary, and I name it name.new.

So I'm declaring ReplaceFilesTogether, which takes a list of FileContents (path plus bytes). It first writes and syncs every temporary. Only after all of them exist does it start renaming. If staging fails, it unlinks the temporaries made so far and no target is touched. If a rename fails, it unlinks the temporaries still waiting, and the files already renamed get back the bytes read from them at the start. A file that did not exist before has nothing to restore, and what happens to it probably still needs deciding. The error should be a FileError that names the file that failed. The implementation has to split the single-file path into a stage step and a commit step.

Tests should check these cases:
- A plain success, including a file that is newly created, with no .new left behind.
- A write failure under a file-size limit that leaves every file unchanged.
- A rename blocked by a directory that puts back the files already replaced and names the failing file.